The progress window depends directly on Qt Charts. When the charts module cannot be loaded, for example on a system without it or in a program with no plugins folder beside it, the window still has to open. It should still show the lessons table and the streak, and each chart area should keep its name and its spoken summary for screen readers. Only the drawn charts should be missing. Tests should cover the normal case and this fallback.

Today `ProgressWindow` holds `m_answers` and `m_forecast` as `QChartView` pointers. `addChartView` builds real chart views, and `refresh()` swaps in `QChart` objects built by `answersChart` and `forecastChart`. The window therefore cannot exist without Qt Charts. I am moving the drawing behind a `ChartDrawing` interface that is reached through `chartDrawing()` and set with `useChartDrawing`. When no drawing is available, `addChartView` returns a plain `QWidget` that keeps the object name and strong focus. `refresh()` skips the drawing but still sets the accessible name and description. The chart helpers now return plain `ChartTexts` rather than `QChart`, so the figures and texts stay free of the charts module. I choose this over guarding each call site with conditional compilation: a single choice made at run time also covers a module that is installed but missing at run time.

Every program that wants real charts, meaning the test executables and the tools that open the window, now has to install the Qt drawing explicitly. In this test file that happens in `initTestCase`. The new test puts `nullptr` in place and expects one warning matching "cannot load …charts.so". It then checks that `chtAnswers` exists and is not a `QChartView`, that its description reads "5 answers in the last 30 days, 80 % of them right.", and that `refresh()` runs again without trouble. The missing module is probably looked for only once per process, so the expected warning appears only the first time. For that reason this test has to run last among the slots.